The hero can walk off what the top camera shows. His movement is only held inside a fixed square on the ground, which is wider than the picture in the shipped window, so he can leave the view, or half leave it with his head cut off, while still on the ground. He should always stay fully in the start view and on the ground, whatever shape the window is. Headless runs with no window should behave as if seen through the shipped window.

Today keepHeroOnGround clamps the hero's x and z to plus or minus kHeroReach, a fixed square that knows nothing about the camera. This header already has startViewAt, which gives the ground rectangle the camera sees from its start place at a given height and aspect ratio. It also has kShippedViewportAspect, written as 1024 × 0.6 / 768. That constant is not quite the real ratio. The engine sizes a viewport in whole pixels, so the width is 614 pixels, not 614.4. I will split the constant into the window size and the viewport's width and height shares, and build the ratio from truncated pixel counts. GameScene can then take its viewport shares from the same numbers, so the two cannot drift apart. I am renaming the constant to end in AspectRatio, which means the drawing tool's guide code has to follow the new name.

The game measures the aspect ratio from the top camera, which the viewport has already set up. To look that camera up by name, the name "CameraTop" should be a shared constant that GameScene also uses when it creates the camera. A headless run has no camera, so it falls back to the shipped ratio. The hero's area is the start view taken at figure height, so his head counts, then cut to the ground, then shrunk by his radius. The cut to the ground needs an intersection on GroundRect. That cut matters for a very wide window, where the view reaches past the ground. I am choosing an intersection over a special case for wide windows because it covers tall windows too.

One edge case: if the rectangles did not overlap, or if shrinking flipped one, min would exceed max and std::clamp would misbehave. That probably cannot happen while the view is centred near the ground. Tests should pin down the following. The shipped ratio is 614/768. Intersection keeps the overlapping part. For the shipped ratio the hero area lies inside the ground. A very wide ratio is bounded by the ground shrunk by the radius.